Two solver test files each carry their own copy of the plain model wrapper and of the quick GA setup (population 12, 6 generations, 2 trials, three design variables on [-2, 3], seeded mt19937). One runs it straight to compare results, the other cuts it after n generations through an observer. These copies can drift apart. I want one shared direct run that both tests use.

Right now one test file defines a PlainModel class and a direct_run(seed, maximise) that builds a GAOptimiser with the fixture's settings and runs it on model(). The progress test file has its own PlainModel and a cut_run that rebuilds the same optimiser by hand, sets a StopAfter observer and seeds with 233. The settings are written out twice, so a change to the fixture's quick settings could land in only one place. Then the "direct" reference the tests compare against would quietly stop matching what the solver runs. I'll move direct_run into the shared header next to model(), with an optional RunObserver pointer that defaults to nullptr. Plain calls keep working, and cut_run becomes direct_run(233, true, &stop). I'm keeping a single function with an optional observer rather than two helpers, because the only difference is whether direct.observer is set. The header now needs Function.hpp, GAOptimiser.hpp and the mersenne_twister include, and the test files can drop them. The Function subclass goes local inside direct_run so no class name leaks from the header.

While I'm in the header, Shown::operator== looks unused, so I'm dropping it. I should check nothing still compares Shown values before removing it. As a check, the existing comparisons between the solver and the direct run should still pass unchanged. The cut-after-n-generations results should also match what cut_run gave before for the same seed.